The snip dialog's buttons (Zoom In, Zoom Out, Save to PNG, Save to clipboard) have no keyboard mnemonics. They can only be reached by mouse or by tabbing through them. Each button should get an Alt-key accelerator, matching the print dialog's buttons, so keyboard users can trigger them directly.

RySnipDialog builds its button row from a list of label and slot pairs, then creates a QPushButton for each one and connects it. The labels are plain strings with no ampersand, so Qt assigns no shortcut. The simplest fix is to mark a mnemonic inside each label string: "Zoom &In", "Zoom &Out", "Save to &PNG", "Save to &clipboard". That keeps the loop unchanged. Adding separate QShortcut objects would duplicate the command table for no gain. The print dialog is getting the same treatment with &Reset, &Print..., D&one and others, and these are separate windows, so overlapping letters like P across the two dialogs do not clash.

Within this dialog I need I, O, P and C to be unique among the four buttons, and they are. I should also check that no other widget in the snip dialog already uses one of these letters, which I expect is not the case. A test could press Alt+I and confirm the zoom level changes, or simply confirm each button's text contains an ampersand before a distinct letter.